Whatever a user types on the log-on page (server name, address, port, user name) is lost when they leave the page, so they must retype it every time. Those fields should persist across visits and runs, but the password must never be kept.

Right now, before another template loads, onBeforeTemplateLoad only clears enteringPilot. When the MPGLogin page is the one being left, nothing reads its edit controls. I can catch that moment with pageIs(u"MPGLogin") and copy each edit's text into the page template's "text" field through getTemplate() and setField, then call saveTemplate(). That seems more direct than a separate settings store, because the template already defines these controls. I'll declare the helper in the class header next to the other page helpers.

The template file lives in the resources folder, so the password field is always written as empty and its control is never read. Each buffer is 64 characters and starts zeroed, so a missing control also writes an empty value. A comma would end a field in the file, and newlines would probably break it too, so I drop those characters. None of the legitimate values should contain them. A test should check that the four fields come back after leaving and reopening the page, that the password is stored empty, and that commas are stripped.